Opening a large HPI archive is slow and can flicker, because each node is added to the visible tree one at a time while the tree is live. The archive tree should appear in one step once every node is built, with the root expanded, just as it does today.

Right now OpenHPI turns off updates on Tree and creates the root QTreeWidgetItem with Tree as its parent. Every directory and file node that is not skipped is then hung under that root while the root is already attached to the widget. Suspending repainting hides the drawing, but the view and its model are probably still told about each insert, so the cost grows with the size of the archive. I want the root built with no parent and the whole hierarchy assembled off-widget. Then Tree->addTopLevelItem hands it over in one call, right before root->setExpanded(true), so expansion happens on an item the tree already owns. The setUpdatesEnabled pair becomes unneeded, and removing it also avoids leaving updates off if something returns early.

One thing still needs a look. The comment says a node whose parent is missing or whose key is taken is skipped, so that path should never touch Tree while the root is detached. Any early exit before the handoff also has to delete the orphan root, or it leaks. The nodes_ map still gets every node as before. A test should open an archive and check that Tree ends with exactly one top-level item carrying kRootKey, that it is expanded, and that the directory nesting and the file count in the status text come out unchanged.